The engraver properties dialog opens so narrow that the window manager's title bar cuts its title short. The dialog should be wide enough to show its whole title next to the title bar's icon and buttons, so users can read which dialog they have open.

Today CEngraverPropertiesDlg::BuildLayout puts the form and the button box into a QVBoxLayout and leaves the width to the layout. The fields are compact, so the size hint gives a narrow window, and the title bar, which also has to fit an icon and buttons, truncates the title. Qt doesn't size a dialog by its title, so I need to set a minimum width. It should be the title's horizontal advance in the dialog's fontMetrics plus a fixed allowance for the title bar decorations, stored as a named constant in an anonymous namespace. I'd rather do that than hard-code a pixel width, because the title and font can change with locale. It only works if the window title is already set when BuildLayout runs, which I still need to check.

In the existing print setup fixture test, where the dialog is opened through EditProperties, I'll assert that the width is at least the title's advance plus 100. That margin sits below the real allowance, so the test stays robust to how the window manager adjusts the frame but still fails if the widening is lost.